The posting-path test fixture sets up Winsock itself, using its own function-local static CWinsock and creating the Winsock event window. Other test files probably need the same one-time setup. It should live in one shared place so every networking test starts Winsock once per process, the same way.

Right now PostReplies::SetUp keeps a static unique_ptr to CWinsock inside the function. The first time it runs, it creates the CWinsock and calls CreateWinsockEventWindow. After that it calls MainFixture::SetUp. This works for this one fixture, but the static belongs to this translation unit. If another test file copies the pattern, it keeps its own static, so CWinsock and the event window could be created more than once in the same test binary. I'm moving this into a shared helper, prototest::EnsureWinsock, that ClientHarness.h declares. The helper keeps a single process-wide instance and creates it only once.

After that, this file doesn't use CWinsock directly, so I can drop the net/CWinsock.h include and include ClientHarness.h instead. SetUp still has to call the helper before MainFixture::SetUp, keeping the current order. Any other fixture that brings up Winsock itself should switch to the helper too; I'll need to check which ones do. A good check is running several networking suites in one binary: the event window should be created once, and none of them should fail.